Opening a PDF in the preview is slower than it needs to be. The renderer opens the document, and only after it reports back is the first page asked for. That costs a full round trip before anything appears. The first page should arrive as soon as possible after a document is chosen, at the width it will be shown.

Right now PageRenderer::start takes only a kind and a path. The first page is requested later, once the opened signal has come back with the page count and first page size. DocumentPreview::startRenderer also shows the opening panel before it starts the renderer. So the page request waits a whole open-and-reply cycle, even though the preview can already work out the width from the pages area. I'll give start an optional firstPageWidth, with 0 meaning the current behaviour, so image and picture callers don't change. The request bytes come from a new pageRequest helper, so the deferred request and the up-front one are built the same way.

A firstAsked_ flag records that the page went out with the document. When the open reply arrives, the renderer then treats that page as already on its way instead of starting idle. busy() and requestPage must refuse a second request in that state. PdfPages needs the width passed through setDocument so it doesn't ask again. A test should check that the first page arrives without a separate request, and that a zero width keeps the old flow.